The scene model depends on the material layer. Binding a body to the attached material library is a member of the body class but lives among the material code, and the scene tree re-binds materials on its own whenever a record is replaced with a material number. As a result, the scene classes cannot be built or tested without the material library. I want the material layer to do the binding from the outside, for one body, a whole tree, or the branch around a changed record. Bodies should end up bound and textured exactly as they are today.

Today `CBrepObj::BindMaterial` reads `record_.material`, asks the document's `materialLibrary` for that entry, and fills in `bound_`. It returns 1 when the number is 0 or the material loads. It returns 0 when no library is attached, and the record keeps its number in that case. It also returns 0 when the number is out of range or fails to load, and then it zeroes the record's material and clears `bound_`. `ComputeTexCoords` then builds texture coordinates only when the bound material has a picture. `CZovNode` has its own `BindMaterials` and `UnbindMaterials` walks. `ReplaceRecord` quietly rebinds whenever the new record's material is above 0, and on the way up it rebinds the whole group at each level. The result is that the scene tree reaches into `COrviMaterial` in several places.

I'm moving the policy into free functions that live with the library: `BindMaterial(CBrepObj&)`, `BindMaterials(CZovNode&)`, `UnbindMaterials(CZovNode&)` and `RebindBranchOf(root, id)`. The body keeps only a narrow `SetBinding(material, textured)` hook. That hook stores the pointer and recomputes or drops the coordinates, so the decision "has a picture" (`pictureNumber() > 0`) is made on the material side. Another option would be to keep virtual `BindMaterial` on `CZovObj` and only move its body. But that still leaves the interface in the scene model, and the tree walk would still need to know about materials. Iterating `Children()` from outside and casting `kKindBrep` objects is cheaper, and it matches what `UnbindMaterials` already does. The return type becomes `bool`, and the walk still visits every child even after a failure, as before.

`ReplaceRecord` loses its rebinding, so every caller that replaces a record with a material above 0 now has to call `RebindBranchOf` itself. I still need to find all of those callers. `RebindBranchOf` looks at the root's direct children. If an object child has the id, that body alone is rebound. If a group contains the id (matched through `FindRecord`), that whole top-level branch is rebound. This is the same set the old upward rebinding finished with, because the last step up rebound the top-level group. The new function does no material > 0 check, so that check moves to the callers. An id that matches nothing does nothing.

Tests should pin down the following. Material 0 binds trivially. A missing library returns false and keeps the number. An out-of-range or unloadable number resets the record to 0 and leaves no binding or coordinates. A material with a picture gets coordinates, and one without gets none. `RebindBranchOf` rebinds a nested body after its record is replaced, and it leaves sibling branches alone.